A sampled run does not last as long as it should. A transition of d ms rendered at f frames a second gives one frame more than d·f/1000, so the video plays longer than the transition. The frame count should match video timing, with the first frame the departing page and the last the arriving page. I also want a way to render a single still partway through a run that matches what the full sequence would show at that moment.

Today SampledFrameCount returns the rounded d·f/1000 plus one, with a floor of two. SampledFrameAt places output frame j at time j/fps, in milliseconds, and floors totalFrames·t/ms in doubles. So a one-second run at 10 fps yields 11 outputs, and the clock-based spacing does not line up with N frames played back at f. I'll drop the +1 and space output j at j·d/(N−1). Then the frame is totalFrames·j/(N−1) in 64-bit integers, rounded down to minStep. Doing it in whole numbers means a boundary such as a third of 99 frames isn't nudged below by floating error, which the current double path risks. Untimed runs still give one output per effect frame, and SampledFrameCount documents 0 for them.

For stills I add a fraction to the sampling settings, defaulting to a negative value meaning off. Effects may build each frame on the previous one: ExecuteFrame gets the step and the last frame. So a still can't just jump to its target. It has to replay the frames the sampled run would draw before that moment, or the minStep frames of an untimed run, and then one step to the target. I need a helper that turns the fraction into a frame, with a tiny epsilon so 1/3 isn't floored short. At 0 nothing is drawn. At 1 or beyond, the arriving page is shown. Tests need new expected sequences, including thirds and a 37.5→38 case. A still test should check the shown frame and the arriving page, and that its calls are a prefix of the full run's, plus at most one more.